The simulated camera always succeeds on register requests over the extension unit. A read of any address returns some value and a write to any address is accepted, even when the controller has no such register. Real hardware stalls such requests, so driver code that must cope with a missing register cannot be tested against the simulator today. The simulator should fail a register read or write that the controller does not answer. The status it reports should be a distinct, recognisable one, so tests can pin down how the driver behaves when a register access fails.

In Camera::Execute, the register selector decodes a little-endian address from the first two bytes and branches on the fourth. When that byte is 0xFF, it reads through controller.ReadRegister(address) and stores the result in m_registerLatch. When it is 0x00, it calls controller.WriteRegister and latches the written byte. Any other value gives E_INVALIDARG. Neither branch can fail, because the controller's register calls return nothing that signals an unknown register. The tests still poke a registers map directly, and the controller is probably moving to named state such as chipId and a Register accessor. So I am making the controller's register calls report whether the address exists: the read fills a byte through an out pointer and returns a bool, and the write returns a bool too.

When either call returns false, Execute returns kStallStatus straight away. That constant is a new HResultFromWin32(ERROR_GEN_FAILURE) next to kUnpluggedStatus and kNoSuchNodeStatus. I considered reusing E_INVALIDARG, but it already means a malformed marker byte, and a stalled register is a different case that tests need to tell apart. On failure the latch is left alone, so a following get probably returns whatever an earlier access latched. That may need a look once tests exercise a read that fails.

The test helpers need a RegisterLines view that renders writes as W and reads as R with the value. Both get a "!" when the set, or for a read its get, fails. BoundCamera also needs a constructor that takes a prepared sim::Camera, so a test can configure the controller before the filter is bound. Tests should check that a write to an unknown register fails with kStallStatus and does not touch the latch. They should also check that a read of an unknown register fails, and that known registers behave as before. While I am in this file I am also re-wrapping a few long one-line definitions, with no change in behaviour.